The test host can't yet stand in for hosts that handle parameter changes the way Qtractor does. When a plug-in asks for a values rescan, the test host only counts the call and never reads the parameter values back. When a plug-in asks for a flush, it only counts the request and never flushes. Tests therefore can't check what the host would really see after a rescan, or when it saw it. They also can't check how the plug-in behaves under a host that flushes promptly on request. The test host should be able to model both kinds of host.

Right now the host's rescan callback checks the thread, bumps `rescans` and ORs the flags into `rescanFlags`. The request_flush callback only increments `flushRequests`. Neither one drives the plug-in. So a test of the wrapper's new "unheard changes" logic can only see that a rescan happened, never which values the host got. That wrapper logic ends a burst either when the host delivers events or, after a quiet period or well into a long drag, by a values rescan requested through request_callback. A test also has no way to model a host whose request_flush leads to an actual flush.

For rescans, I want the host to behave like Qtractor whenever the flags include CLAP_PARAM_RESCAN_VALUES. It should walk every parameter with `count`, `get_info` and `get_value`. It should record each (id, value) pair in `valuesReadAtRescan` and stamp `lastValuesRescan` with steady_clock. I stamp the time and clear the list before checking for a params extension, so a plug-in without one still leaves a fresh, empty reading. A parameter whose `get_info` or `get_value` fails is skipped rather than stored as zero.

For flushes, I don't want to call the plug-in's `flush` from inside request_flush, because that can be called from any thread. A new option, `flushesWhenAsked`, defaults to false, which matches Qtractor: just note the request for a process() to pick up. When it is true, request_flush sets an atomic `flushPending`. The main-thread pump then exchanges that flag after the on_main_thread callback and calls `flushFromMainThread`. The flush must not run while `processing` is set, because CLAP forbids flush during active processing; in that case the pending flag is consumed without a flush. The flush passes an empty input event list and collects output into `flushedByHost`, which is a `ClapOutputEventList`, so the header must include it. `hostFlushes` counts the flushes.

Tests should cover two cases. First, a change made in the editor with no process calls should eventually produce a values rescan whose recorded values include the new value, with `lastValuesRescan` showing when it arrived. Second, with `flushesWhenAsked` on, the change should reach `flushedByHost` through a host flush, and the wrapper's check should then stop without asking for a rescan.